Text-resource numbers are scattered as class constants across dialogs and pages. Examples are CDialogEdy's OK, Cancel, caption and "changed" description, and CDataPage's copy of 2007. They duplicate one another and can drift apart. Each string number should have a single shared definition that every screen refers to.

Right now CDialogEdy declares its own static constexpr ints: TextOk (108), TextCancel (104), TextMessageCaption (107) and TextChangedDescription (2007). CDataPage independently declares TextChangedDescription as 2007 too. The models (CSwietaModel, CKurantyModel, CWiringModel, CProgramModel) reach into CDataPage for it, and other pages use their own local names such as TextNameStep or settingsedit::TextClockOn. Two classes both own 2007, so nothing keeps them in sync. I'll drop the per-class copies and point every user at the shared text:: namespace, which code already uses for entries like text::Hammer. The CDialogEdy source then includes TextNumbers.h.

TextMessageCaption disappears from this header, so I still need to check for any remaining users and move them to a shared name. Files that only needed CDataPage for the constant may keep an unneeded include, which is harmless. A test should confirm that the OK and Cancel buttons and the changed-field accessible description still resolve to the same text numbers as before. For the description that number is 2007.